Theme archives are only looked for in the `gfx` folder beside the program. That fits a self-contained install but not a packaged one, where the data sits in a shared read-only folder and users cannot add themes of their own. Users should be able to drop theme archives into a per-user data folder and have them offered alongside the installed ones. When a user theme has the same key as an installed one, the user's copy should win. The chosen theme must load from whichever folder it actually came from.

Today `ScanThemes` takes one program folder. `LoadThemeImages` also takes that folder and rebuilds the archive path itself with `ThemeArchivePath(programFolder, interface.uiTheme)`. It then stats the file, falls back to `themes.back()` when the file is missing, and opens the result. So the set of themes offered and the file that gets opened are worked out separately, and both assume a single folder. Once a theme can come from a user folder, rebuilding the path from the program folder would open the wrong archive, or none at all.

`ScanThemes` will take a list of folders, and the loader will stop re-deriving paths. `ThemeInfo` already carries a `path`, so the loader can `find_if` the entry whose key matches `uiTheme` and open `chosen->path`. The other route the code suggests is to pass the folder list to the loader too and search it in order. I don't want that, because it repeats the override rule in a second place. It could also disagree with the scan: the scan says the user's copy wins, while a search in folder order would open the installed one first. Using the scanned entry keeps one source of truth. The programFolder parameter goes away.

For the fallback, a key that is not in the list, or whose archive no longer stats, moves to the last scanned theme, and `uiTheme` follows it. The scan probably sorts by key, so "last" is still well defined. When the list is empty, `chosen` stays at `end()` and the loader returns early, keeping the built-in pictures. I need the guard `chosen == themes.end()` before calling `OpenThemeArchive`, because the empty case would otherwise dereference `end()`. Nameless or broken archives are still dropped during the scan, so they can't be chosen.

Callers change as well. The desktop startup will scan `ThemeFolders()` from the theme files module, which should list the installed data folder first and the user folder last, so later folders override earlier ones. The preview or demo main can pass `{app.run.programFolder}`. `ThemeDisplayName(programFolder, ...)` still takes a single folder; it is used in the shipped-theme test, and I'll leave it unless the dialogs need it changed. The header comment on `LoadThemeImages` still describes the fallback correctly.

Edge cases in the scan: a folder in the list that does not exist must simply be skipped, not abort the scan. Ordering across folders must be by key, not by folder. When the same key appears twice, the later folder's name and path both replace the earlier ones, not just one of them.

Most existing tests only need the braces added and the folder argument dropped. I'll add one test that builds installed and user trees under the temp folder. The installed tree holds "plain" and "shared", and the user tree holds a different "shared" and an "extra". A missing folder sits between them in the list. The test asserts the exact key=name@path list, so sorting, the override, and the recorded path are all pinned down. It then selects "shared" and checks that the small Help icon comes from the user archive's cyan picture and that `uiTheme` stays "shared". That proves the loader opened the scanned path rather than one rebuilt from a folder.